The peaks command's help tells users only its bare synopsis. It says nothing about what the command does, what it prints, which parameter names are accepted, what the defaults are, or that choosing a parameter changes the limit. The command should describe itself and each of its options in its help and manual page, the same way the other commands are meant to.

Today the peaks command gives a synopsis and a bare option list: from, to, param and limit, each marked as taking a value and nothing more. The Command interface is gaining pure virtual summary() and description(), so this class won't compile until it supplies both. OptionInfo is also getting a valueName and a description. I'll fill in all four options with KM, KM, NAME and VALUE. From and to are required here, so I won't reuse rangeFromOption and rangeToOption, which describe the analyser's optional range boxes. For param I'll build the accepted names with oneOf(peaks::comboParameterNames()) instead of typing them by hand, so the help can't drift from the real list.

The text has to be accurate. It should state UN2L as the default. It should say that choosing a parameter sets the limit to that parameter's own, while --limit overrides it. It should describe the output: the count and share, then the rows with km from, km to and eight location and peak pairs. I should check that comboParameterNames returns something std::size and range-for accept. A test should check that every option has a non-empty description and that the parameter text lists exactly the names the parser accepts.